Logging still goes through spdlog's async logger and thread pool. Each caller formats its whole message on its own thread. The tag is smuggled inside the payload behind a length prefix. The file sink must be handed a shared counter of pending entries just to know when the queue has run dry.

I want the log writer to own its queue, so callers spend as little time as possible and nothing is ever dropped. The file sink should be simple again: it gathers lines and writes them at 64 KiB, on rotation, flush and close. Any spdlog logger that still feeds it should get its tag from the logger's name.

Today the writer queues each entry through spdlog. PackEntry puts four bytes of tag length, the tag and the message into the payload, and ItemOf calls UnpackEntry to split them again; a foreign payload falls back to being all message. The rolling sink is given an optional atomic pending count. In sink_it_ it does a fetch_sub first, so that a line that fails to render cannot keep the count above zero. When that count reaches zero it commits; it also commits once the gathered bytes reach cCommitBytes. Flush waits on a separate signal sink that counts flushes. All of this is glue to make spdlog's queue behave the way the header comment promises: every line is in the file once the writer has nothing left to do.

The real cost is that formatting happens on the caller's thread. The queue also holds spdlog messages whose only bound is a count of items. I am replacing it with the writer's own queue. Each entry is a small head (sizes, time, thread id, type, an optional render function) followed by the tag and either the plain message or the format string with its arguments packed. The writer swaps out a whole batch at once and renders deferred entries there. Callers wait while the queue holds cQueueItems entries or cQueueBytes bytes. An entry larger than that still goes into an empty queue, so nothing is refused.

With the writer draining batches itself, it knows when the queue is dry. The sink therefore no longer needs FPending: the constructor loses APending, and callers that passed ARetryAfter positionally need a look. The sink gets a method for the writer's thread that takes a TLogItem under the sink's mutex and commits only at 64 KiB. The writer flushes when its queue runs dry, and that keeps the promise in the header comment. WriteItem keeps writing at once for tests and for outside callers. sink_it_ stays for real spdlog loggers, now with the logger's name as the tag. ItemOf takes the tag from logger_name and the whole payload as the message, and PackEntry and UnpackEntry go away.

Edge cases: a message whose arguments are temporaries must render correctly after the caller has returned, so the packing has to copy string-like arguments rather than point at them. A batch buffer that grew very large should be given back after use rather than held, which is what cKeepBytes is for. Rotation and the stderr fallback stay in Commit and are untouched by this work.

Tests should pin down four things. Text rendered later from the packed form must equal the text the caller would have formatted at once, even when the sources are gone. PackArgs must write exactly the announced ArgsSize bytes. Plain and deferred entries must mix correctly. And lines written through the writer must still appear one per entry with the caller's thread.